Calling requestPOST with a braced parameter list can match the raw-body overload instead of the parameters overload, so a form post might send the wrong body. Posting an already-encoded body and posting parameters need to be distinct, unambiguous calls.

HttpRequest currently has five requestPOST overloads that share the name. Three take HttpParameters and two take an already-encoded std::optional<std::string> body, with or without username and password. A braced list written for HttpParameters can also fit std::string, so overload resolution may pick the body overload and post garbage. The ambiguity also leaks into callers: the raw-body test has to wrap its string in std::optional explicitly to reach the right overload. Tweaking parameter types would leave the trap in place, so I'm giving the body variants their own name, requestPOSTBody, and leaving a comment on why.

The parameters overloads delegate to the body ones through makeParamtersString, so they must call the new name. Their signatures and the auth and logging path stay as they are. Any other callers of the body form probably need updating too, and that still needs a look. The test should show that a plain string passed to requestPOSTBody goes out byte-for-byte with its UTF-8 Content-Length.